Server passwords are read from the settings file on connect, and the editor writes them there too. We want them kept in the desktop's keyring when one exists, so they are not left in the settings file. Connecting must then wait for the keyring without freezing the window. A certificate trusted for an entry should also stop counting once the entry's address or port changes.

Connect_server reads s_user and s_pass from the connected section and copies them into the session fields. Once a password can live in the keyring, the read may not finish at once, and blocking the event loop on it is not acceptable. My plan is to ask the password store first. If it returns the password, the connection goes ahead as before. If not, the function returns and a callback calls Connect_server(fresh) again once the answer arrives. Returning early, before any settings are checked or state is touched, keeps the existing rule that a failed attempt leaves the connection as it was. Capturing `fresh` in the callback lets the retry behave like the original call. I still need to confirm what the store does when it hits an error or the user cancels: probably it reports and never calls back.

ofEntry currently takes only the section, so a fingerprint trusted for the entry still applies after the entry's address is edited. I'll pass ホスト名 and ポートNo, which are already validated at that point, so the trust check can compare against the server actually being connected to. The certificate code then records trust through a profile method that also stores that server. Tests should show that an entry trusted at another port prompts again, and that the accepted answer is saved with the current host:port.